In the ProgramRestoreWinTest test that closes the program, the final check hides an EXPECT_EQ under an unbraced `if` inside an unbraced `for`, with its explanation squeezed into a trailing comment. Brace the bodies, as elsewhere in the tests, and give the comment its own line, without changing what is tested.

At the end of ClosingTheProgramWritesEveryForm, a `for` loop over Read has no braces. Its body is an `if` that skips "MainPanel" and then runs EXPECT_EQ(N.Visible, 0), streaming the node name. The only explanation for the check is a trailing "hidden by the shutdown" comment. A gtest assertion macro sits under a bare `if` inside a bare loop, and with the streamed message that is easy to misread. Some compilers probably also warn about a possible dangling else there.

I put braces around the loop body. The explanation becomes a full-sentence comment above the loop, saying that the children were hidden by the shutdown step before the file was written. The logic does not change: every node other than MainPanel must still read back with Visible equal to 0. So the test pins down exactly what it did before, and no new test is needed.